The graph window's plot area cannot be reached with the keyboard. Tabbing skips it, and nothing shows when it has focus. Keyboard users should be able to tab onto the plot and clearly see that it is focused. This would let keys such as paging act on it, in line with the buttons and key pictures that are gaining focus.

Right now PlotArea sets a fixed size, an opaque-paint attribute and a cross cursor, but it never sets a focus policy. Qt's default of no focus means Tab never lands on it, so any key handling that pages the plot can't be reached by keyboard alone. The other widgets in this work, PictureButton and KeyPicture, take Qt::TabFocus and draw a ring through a shared focusring helper when they have focus. I want the plot to behave the same way. That means TabFocus and not StrongFocus, so a click in the crosshair area doesn't steal focus from the range field.

For painting, paintEvent already draws the image into the exposed area. After that I draw the ring over the widget's rect() when hasFocus() is true. Because the widget is opaque, the ring has to go on top of the image rather than be left to the background. Qt normally repaints on focus changes, but I'll confirm the ring clears on focus-out, and that a partial update region that clips the ring does no harm. The test should tab onto the plot area and page it with keys. The plotAreaPagesByKeys test probably covers this.